The withhold command reads a year's whole payroll sheet into memory before it computes anything. For a payroll of 120,000 rows that means holding millions of cells at once, even though the computation only needs one row at a time. The rows should be processed as the sheet is read, so large payrolls use little memory. Every check must stay in place: a row problem or an identity number saved as a number must still stop the run, and nothing may be written.

Today ReadPayroll builds its own ReadOptions, lifts the row cap and returns a full Sheet. RunWithhold then calls CellsSound on that whole sheet and afterwards loops over sheet->rows to feed the WithholdPass. The loop already keeps only one row's worth of text, but every cell has been kept in memory first. The sheets reader now takes an onRow callback in ReadOptions that hands each row over instead of storing it. I am letting ReadPayroll accept caller options, defaulting to none, and still overriding rowCap so the payroll stays uncapped. Because of the onRow callback the rows arrive one at a time.

CellsSound checks a finished sheet, so it can no longer run before the pass. I am splitting it into IdCellSound, which checks one row's identity cell, and SheetProblemsNone, which prints and judges the sheet's problems. CellsSound becomes a composition of the two and still prints "nothing was computed or written". Callers that process row by row call the two parts themselves and print that line on their own. RunWithhold has to skip a row with a bad identity cell, remember that it saw one, and check the sheet's problems after the read. Output is still written only after the last row.

The reader test should pin down that handed-over rows equal the stored rows for text, xls and xlsx, with and without a cap, and that rowsSeen, more and the problems all match.